The measurement run reports speed, memory and bomb handling, but says nothing about whether the calendar text can be read. The default block draws its black text blended with the card, and over a bright or busy photo that text may fade into the card. I want the run to also print the median contrast between the default block's black text and the card right under it. It should cover a plain white photo and a busy one, for both blended text and opaque text, next to the 4.5:1 guideline. Then we can judge whether the default is legible and whether opaque text is worth recommending.

Today `Run` builds its photos, measures the folder processing, calls `PrintBombs`, and then checks peak memory against `kPeakTargetMb` with `Verdict`. None of it looks at the composed picture itself. So nothing tells us how the text of the default calendar block fares once it sits over a real photo.

Contrast has to come from real pixels, not from the colours in `CalendarSettings`. The card is blended with the photo, so its colour under a glyph depends on the photo. I plan to use the block's own layers. With `opaqueText = 1`, `DrawCalendarBlock` probably gives the card as `surface` and the text alone as `text`. I blend the card by itself with `BlendCalendarBlock` over the same `PictureBackground`, passing an empty text image, and that gives "the card right under the text". Then I compose the full picture with `ComposeOver`, once with the setting at 0 (the default blend) and once at 1. For every pixel I compare the composed colour with the card-only colour at `startX + x, startY + y`. That is the pair a reader actually sees.

For luminance I use the relative luminance the legibility guidelines define: linearise each sRGB channel, with a linear segment below 0.04045 and a 2.4 power above it, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is the lighter luminance plus 0.05 over the darker plus 0.05. I take the median rather than the mean, so a few pixels over unusual spots in the busy photo don't drag the figure.

Several edge cases shape the sampling. I only count pixels where the text layer is exactly opaque black. That skips antialiased edges, and it skips the red and blue columns, which use other colours and would muddy a figure meant for the black text. If no pixel qualifies, the function returns 0 rather than taking the median of an empty set. I fix the year and month, 2026 and 5, so the layout and inked pixels stay the same from run to run. The photos are a 1024×768 white image and `DetailedPhoto(1024, 768)`, the busy case the run already builds. The file needs `<cmath>` for `std::pow` and the composition header for `ComposeOver`. I should still check that `CalendarBlock` exposes `surface`, `text`, `width` and `height` the way I'm assuming.

This is a report line, not a gate. I print the four ratios with the guideline beside them and don't run them through `Verdict`, because there is no agreed target yet. A sanity check is worth making on the first run: opaque text over the white photo should come out high, and blended text should not come out above opaque text.